The S.M.A.R.T. disk test fixture header has grown heavier than the tests need. It carries knobs, parameters and helpers that no disk test depends on, spells out byte layouts and registry trees at length, and wraps the lookups in defensive failure paths. The result is hard to read next to the tests it serves. I want it cut down to what the disk tests actually use, with the same kind of machines, a small known-disk table and attribute-name table, and the same end-of-test reference check. The existing disk tests must still build and pass.

Today the fixture builds each disk from a DiskSpec. It has fields for serial, Device Characteristics, ThresholdExceeded and a vector of failing names that are copied into a PlistArray. It writes identify pages through a putATAString helper that also fills a firmware field. It caps attribute pages at 30 rows and provides a temperatureRow helper. The install function takes the disk table and the attribute names as parameters and adds an Info.plist. The lookups in disk(), entryNamed() and deviceNamed() raise ADD_FAILURE or EXPECT_NE and fall back to a static dummy or a null result. Much of this is generality that nothing uses, and it hides the simple shape of the machine.

I plan to keep only what the tests touch. I will drop the serial, deviceCharacteristics and thresholdExceeded fields. The serial becomes the disk name plus "-SN", so every disk still gets a distinct one. "Fail" becomes a PlistArray that is always placed in the ATASMART dictionary, even when it is empty. I will fold the ATA string writing into identifyBlock with an index swap (i ^ 1), which writes only the serial at offset 20 and the model at offset 54, and no firmware field. The temperature row is written inline with a raw value that carries 40 in its low byte plus a lowest and highest reading above it, as a comment explains. The tables move into install: the disk table is inlined with the pattern "^TEST" instead of "^TEST MODEL". The attribute-name plist becomes a default argument without an XML header, and it no longer lists attribute 1. I will also lean on PlistValue's implicit conversions from strings, data and dictionaries, which the SMC fixtures already rely on, instead of wrapping every value by hand.

I am not keeping the defensive lookups. If a test names a disk that does not exist, it will now crash instead of failing cleanly. I accept that because the names come from the test's own DiskSpec, and "disk" becomes the default name for both disk() and deviceNamed(). The outstanding() helper is folded into TearDown's single EXPECT_TRUE, which also covers a test that never installed a machine.

Some edge cases need checking. Dropping the 30-row bound means a long row list would run past the 512-byte page, so the row lists must stay small. An empty "Fail" array that is always present has to behave like an absent one in the simulated driver, and ThresholdExceeded no longer being set must default to not exceeded. Both still need a look. The bundle built by ResourceBundle::forFiles now has no Info.plist, so I have to confirm that the plug-in bundle lookup does not need an identifier.

Other things also change. Any test that passed a custom disk table, an empty table, or extra entries through installDisks' `more` argument must be rewritten, because those parameters are gone. Tests that read the firmware string, attribute 1's name, or a "TEST MODEL" description text must be adjusted too. TearDown no longer resets scoped_ itself and leaves that to the fixture's destruction after the plug-in bundle is cleared. I need to make sure that order is harmless. I also need <algorithm> for the transform in installDisks and <tuple> for identifyBlock.

The tests should pin down several things. A disk whose model starts with "TEST" is matched by the known-disk table to attribute 194. The temperature read from the default disk is 40. A disk whose model starts with "KNOWN190" or "NOTEMP" takes its table row. Names from the trimmed attribute table resolve while attribute 1 stays unnamed. Every test ends with no outstanding registry reference.